The starter trace test carries its own copy of the machinery for running a program under ptrace: forking a child that traces itself from its first instruction, redirecting its input and output, waiting for its stops while retrying on EINTR, telling whether it has ended, and killing and reaping it. Another test needs the same machinery, and copying it again would let the copies drift apart. I want that machinery to live once, in the shared test support, so the starter trace test uses it. The test itself must behave exactly as it does now.

Today the starter trace test defines its own helpers in an anonymous namespace. waitFor loops on waitpid with __WALL, retries on EINTR and returns -1 on any other error. ended treats a negative status, a normal exit or a death by signal as the end. syscallStop recognises a syscall stop by SIGTRAP | 0x80. killAndReap sends SIGKILL and waits until the child has ended. startTraced turns the starter and its arguments into an argv with QFile::encodeName and forks. The child points stdin at /dev/null, points stdout at the given descriptor (or at /dev/null when that is negative), calls PTRACE_TRACEME and execs, exiting with 127 if the exec fails. The parent then waits for the first stop and sets PTRACE_O_TRACESYSGOOD, TRACEFORK, TRACEEXEC and EXITKILL, and kills and reaps the child if either step fails.

None of this is specific to the starter. The options are the only part that depends on what this test wants to see, so I move the rest into the shared test support, in a traced child header. Its startTraced takes the ptrace options as a parameter, and waitForTracee and traceeEnded replace waitFor and ended. I could have left the options fixed inside the shared function, but another test may need a different set, such as no fork tracing, so it is better for the caller to pass them. Here I keep a thin local wrapper, startStarter, that passes this test's four options. killStarterAt and startWithServiceEndedFirst then read as before, and the option set stays visible in this file.

The renamed wait is used in three places here. It is called in resumeUntil and in reachServiceFork for the first stop of a new child. It is also the final wait on the detached child in startWithServiceEndedFirst. traceeEnded replaces ended in resumeUntil. I remove the local syscallStop and killAndReap. They are probably still used elsewhere in this file, through the shared header once I bring in its namespace with a using directive, so I need to check that every remaining call resolves to the shared versions. event, the signal-passing logic, forked and forkEvent stay here, since they are about this test's walk through the starter's forks.

The edge cases have to keep their exact meaning. A failed waitpid must still count as ended, because resumeUntil relies on that to stop instead of looping forever. The output argument must still fall back to /dev/null when it is -1, because killStarterAt passes -1. Failing to get the first stop or to set the options must still kill and reap the child and return -1, so that the callers' "did not run" message stays right. The exit code 127 after a failed exec should also carry over, though no caller here inspects it. The new header keeps its include paths in the same tests/... form as the existing one.

The same tidying applies to entriesBelow, which two test files define identically. I move it into the sandbox support beside placeFile and declare it in its header, with the default for folders in the declaration only. That means adding QStringList to the header and QDirIterator to the source. The lock's cut-off message also becomes available on its own as cut_off_text, so the workload can show it without a lock in hand. That change moves along in the same pass.

No new test is needed, since this is a refactor. The existing starter trace cases are what must pin it down. Killing the starter at each step and the run where the service ends first should give the same results and the same failure texts as before. The tests that list folder entries should still see the same sorted lists, hidden entries included.